The one-line, human-readable description of a sent request is only available inside the traffic log, as a private helper there. Other places that want to show what a request means have no way to reuse it. The request description should be usable as a public part of the reply-decoding module, next to the existing reply description. The traffic log should keep showing exactly the same text.

Today the traffic log holds describeRequest in an anonymous namespace, with its own private copies of hex4 and wordAt. It unwraps the frame and reports "not a frame" or "bad checksum". Otherwise it names the address, or "broadcast" for address 0. A read with four data bytes becomes start register and count, with a plural "s" unless the count is 1. A write with four data bytes becomes register=value in hex plus the decimal value. Anything else becomes the function code as two hex digits, and a broadcast gets a no-reply note. Since DescribeReply already lives in the decoding file and that file already has its own hex4 and wordAt helpers, I'll move the request description there as DescribeRequest. I'll declare it in the header beside DescribeReply and delete the traffic log's duplicate helpers.

The only other edit in the traffic log is that TrafficDecoding calls the new name. A test should pin the same strings as before: a one-register read, a multi-register read, a write, an unknown function, a broadcast, a bad checksum and a non-frame.